The headless platform's constructor needs a private temporary folder when it runs against the real file system, and it gets one through mkdtemp. mkdtemp is POSIX only, so this file does not build with the Windows toolchain. It should make a fresh, empty folder of its own under the system temp directory in a portable way. When no such folder can be made, it should still fail in a way the caller can detect.

Today the constructor builds a "blastover-XXXXXX" template under std::filesystem::temp_directory_path() and hands it to mkdtemp. It sets OwnFolder only when mkdtemp succeeds. Either way it roots the THeadlessFiles store at that folder plus "/" and "/data/". The other files in this set are also being made to build on Windows (path.string().c_str() in place of c_str(), a Win32 test), and mkdtemp is the POSIX-only call here. I'll replace it with plain std::filesystem. A helper in an anonymous namespace will draw a number from std::random_device, try create_directory on "blastover-<number>", and loop. If create_directory returns true, the folder is new and ours. If it returns false with no error_code set, the name already exists, so the helper picks another. If the error_code is set, something else is wrong, such as permissions or a missing temp directory, and the helper returns false instead of spinning.

On failure, folder still holds the last attempted name, and that name is not ours. Either it exists and belongs to someone else, or it could not be made. The caller must not record it in OwnFolder, which presumably governs later cleanup, so only the success path sets it. The store is still built from folder, as it is today after a failed mkdtemp. A test should check that two headless platforms get distinct existing folders, and that each starts empty.